Several source and test files no longer match the project's clang-format settings. Lines run past the column limit, includes are out of order, and the test data rows are laid out differently from what the formatter produces. As a result, every formatter run shows unrelated noise. Please bring these files back in line with the formatter so that later changes stay readable. While touching the text-file reader test, also fix the UTF-16LE data row: its declared byte count is larger than its literal, so the test reads memory past the end of the string.

The files have drifted from the formatter's output, and the drift shows up in several ways. Some statements run past the column limit: the `openssl` process start in the crypt test, the `MarkierungsbalkenFarbe` read in `ReadIniFile`, the error message built in `CryptFile`, and the four-way condition in `GetFixMark`. The button table in the message box code has alignment padding that no longer matches its column widths. In `JQV_Utils`, `MsgBox.h` is included before `BaseUtils2Text.h`, so the includes are not sorted. In this test file, the `notenListe()` initializer puts one entry per line, and every `QTest::newRow` row keeps its string operands on a single line. The formatter would lay both out differently.

The cause is that these lines were written or edited without running the formatter, or under different settings. The cleanest fix is to run clang-format with the project configuration over the affected files and accept its output. I won't hand-tune the layout. Some results look odd, for example the second string literal in a `newRow` row wrapping onto its own line after `<<`. Even so, any manual layout would just be undone on the next formatter run. Matching the tool exactly is the only state that stays stable. Adjacent string literals are split as well: the BOM prefix and the payload now sit on separate lines. That is harmless, because the compiler still concatenates them.

Nearly all of this is whitespace and ordering only. Reordering the includes should not matter, because each header should stand on its own. I still need to check that `BaseUtils2Text.h` does not depend on something `MsgBox.h` pulled in first. The `CryptFile` message keeps the same pieces in the same order, so the text that `decryptFile` checks with `startsWith` and the size comparison is unchanged.

One real defect shows up while reading the text-file test data. The "UTF-16LE with mark" row builds its `QByteArray` with an explicit length of 18. The literal holds the two BOM bytes plus fourteen payload bytes, which is 16 bytes. Asking for 18 copies the implicit terminating NUL plus one byte beyond the literal's storage. That read is out of bounds, and the value of that byte is undefined. It also puts an extra code unit after the final `\n\0` pair, made of the terminating NUL and the undefined byte, which the row never meant to test. The correct length is 16. I checked the "UTF-16BE with mark" row the same way. It has three bytes for `\xFE\xFF\0` and eleven payload bytes, which matches its declared 14, so it stays as it is.

I could also drop the explicit lengths and compute them with `sizeof` minus one. However, the other rows use plain literals, and these two rows pass a length only because the data contains embedded NULs. A correct constant keeps the row readable next to its neighbours. Its expected result stays `1|D|ö`: the reader should detect the BOM, decode the UTF-16LE text, and split it on `;` into the pipe-joined line.

For verification, the whole test suite should build and pass unchanged, since the formatting changes alter no behaviour. The UTF-16LE row is now well defined and should give exactly one line, `1|D|ö`, with no trailing replacement character. It would be worth running the test suite under a sanitizer to confirm that no other `QByteArray` row with an explicit length reads past its literal. Running clang-format in check mode afterwards should then report no differences for these files.